When the processor is plugged in but the current user may not open its hidraw node, the link search fails with the same outcome and log message as when no processor is attached at all. A user who only lacks permission is then told to look for hardware that is already there. The search should tell these two cases apart and name the processor node that could not be opened. Each search should report its own outcome. Many hidraw nodes belong to root, so another product's locked device must not be reported as a permission problem.

Today findAndOpen walks the transport's interface paths, up to m_options.maxInterfaces of them. It calls openInterface on each and returns true on the first one that opens and reports the processor's vendor and product. Any open failure writes kOpenFailed and moves on. When the loop ends, the search writes kNotFound and returns false. The caller gets a plain bool. Nothing records why an interface failed, so a processor blocked by permissions looks exactly like an empty bus.

The transport is the only layer that knows why open() failed. I plan to give HidTransport a lastOpenFailure query that returns Failed by default. Permission alone is not enough, though. Many nodes are root-owned, and a locked keyboard must not produce a message. The vendor and product normally come from attributes() after opening, and that cannot happen here. So I also want listedAttributes(path), which reads the ids from the listing without opening the node. It returns nullopt when the transport cannot tell. openInterface then gets an out parameter, permissionDenied, which is true only when the failure was PermissionDenied and the listed ids match the processor. In that case it logs kNoPermission followed by the path. I'm pulling the vendor/product comparison out into isProcessor so the listed check and the post-open check share one definition.

findAndOpen keeps the first locked processor it meets as the one to name. A later interface that does open still wins and sets Outcome::Opened with its path. The result lives in m_lastSearch under m_stateMutex, and lastSearch() returns a copy. Every search overwrites it, so unplugging after a permission failure reports NoProcessor again. openLink while already open searches nothing and leaves the last result alone. The fake transport needs a permissionDenied flag per interface, listedAttributes and lastOpenFailure implementations, and setInterfaces so a test can plug and unplug devices. interfacePaths also needs the fake's mutex now that interfaces can change.

Tests should cover these cases: nothing attached; a locked processor next to another device, which should name the processor's path; another product that is locked, which stays NoProcessor; a processor failing for another reason, also NoProcessor; two locked processors, where the first is named; and a locked processor followed by an openable one, which gives Opened. A sequence test should check that each search reports only what it found at that moment.